In the wear report, the JSON output builds its list of batteries with a hand-written loop that appends each entry one by one. The wanted outcome is the same output expressed as a standard-library transformation. This keeps the code shorter, more idiomatic and easier to read.

Right now `usureJson` starts with an empty `json::array()`, walks `usures` with a range-for loop, and pushes `batterieJson(u)` for each battery. Then it wraps the array together with the status in `ligneJson`. The loop is plain mapping work. `std::transform` with `std::back_inserter` says that directly, so I'll use it and add `<algorithm>` and `<iterator>`.

First I need to confirm that `back_inserter` works on nlohmann's `json` type. It needs a `push_back` that accepts a json value, which the current loop already relies on. I also need to check that `batterieJson` is a single, non-overloaded function so it can be passed by name. If it has overloads, I'd wrap it in a lambda instead. The output should stay exactly the same: same order, an empty `batteries` array when the vector is empty, and the same `statut` field. A test should compare the JSON output for zero, one and several batteries.